A recording subscriber that first hears of a publishing session only from its "ended" status throws that status away. When the session's samples then arrive and it starts following the session, it never learns the session is over, and never learns its pods or dropped count. The recorder should still take such a session's samples and then report it as ended, with what its status reported.

Today `takeStatus` returns early when `_session` is empty and the status is either invalid data or `Ended`. The end flag, the batch count, the pods and `_publisherDropped` are single fields, and they are only filled in for the session being followed. So if a recorder takes nothing until a session is over, it drops the only status it will get. Its samples still arrive and make it follow the session, but `ended()` stays false for good. I don't want to just follow on an `Ended` status, because a session heard of only as over should not be picked to record unless its samples come. So I'll keep what each status says per session name in a map, whether or not that session is followed. `follows` is called only for statuses that are not `Ended`. `pods()`, `publisherDropped()` and `ended()` will then look up the followed session and give empty or zero when there is none. Statuses with a null session are skipped.

In the test, the recorder should take every sample while the session is still live and must not report ended before `publishing.release()`. After release it keeps taking until `ended()` is true, on the same session as the publisher. The order-sensitive late-start case probably deserves its own test too.